The image analysis tests have no trace whose frame cannot be analysed, so they never check what the dock does when a render fails. I want a test helper that yields such a trace, so a test can confirm that a failed frame shows the failure and never an earlier image. It should also confirm that later frames still render correctly.

Today the support file can record a scene (Record), return its trace (SceneTrace), or rewrite one log value and regenerate the trace (ChangedTrace). Each of these gives a valid trace. To get a trace whose frame 1 fails analysis, I need one draw that has lost its captured arrays while the frame images stay in place. A value swap like ChangedTrace does cannot empty a JSON array. So I'll copy the recorded directory into a sibling "-broken" directory, keeping every .ppm. Then I'll stream the scene's .log and, on the first line that holds both "f":"glDraw and a "blocks":[ entry, cut everything from that bracket to the line's last ']'. Finally I'll run xqftgen.py from-log on the copy.

Edge cases: if the recording is missing or either log file fails to open, return an empty string, matching the header's "empty without a host library" contract. Only the first draw line should change. Cutting to lastIndexOf(']') assumes the blocks array is the last bracketed item on that line, which is probably true but still needs a check against the log format. The test should open this trace after a textured one. It should check that the texture and shader viewers are cleared, that frame 1 reports kRenderFailed with a null image, and that frames 2 and 3 render as a fresh process would.